The quadrature tests each keep their own copy of the expected console text, such as the traceback heading, so the copies can drift apart. They also include implementation-only headers that now live in an internal subdirectory. The fatal subinterval-limit test checks the exit status and printed output but not the error stream. One shared definition and a full check of a fatal stop are wanted.

This test file defines its own traceback_heading in its anonymous namespace. The error-stack test file does the same and also has a traceback_row helper, and the message-layout test spells the heading out inline. Three copies of one console layout means a change to the printed format has to be made in several places. I want one shared test header that holds the expected console text, and every file should use it. The local copy here goes away in favour of that header. error_state.h and machine_constants.h have moved under quadrature/internal, so the includes must use the new paths. The public dqdags.h stays where it is.

SubintervalLimitOfDqdagsIsFatal already checks exit status 3 and the exact FATAL message on the output. It does not check what the child writes to its error channel, which is probably run.errors. When the run stops, that channel should carry exactly the shared stop line and nothing else. So the test should also compare run.errors to the stop_line text from the shared header.